The box dialog accepts any whole number up to three characters as a capture item's border width, so "-5" gets in. When an image or barcode box has a border width below zero, the item is not drawn properly: its region can go missing on the form, and its hit rectangle is not set up, so the user can no longer see or select it. A negative border width should behave exactly like a border width of 0. The region should be drawn, no border should be drawn, and the item's rectangle should come out the same as it does with 0.

In `drawCaptureItem`, `item.m_borderWidth` goes unchanged into the border `CreatePen` with `PS_INSIDEFRAME`, into `plausibleWidth`, into `grown` for `borderRect`, and into `drawTitle`. If either pen creation fails or the plausibility check rejects the width, the function returns early. In that case nothing is drawn and the `m_recalc` branch never sets `m_rect`. A negative width probably trips one of those checks, which explains the invisible, unselectable item. Even if it got past them, `grown` would add less than the fixed 40 to the border rectangle, and for a width below -40 it would shrink the rectangle instead of adding to it.

I could reject negatives in the dialog, but a value already stored on an item would still break the drawing. So I clamp at draw time instead: I compute a local `borderWidth` as `std::max(item.m_borderWidth, 0)` and use it everywhere the raw field was used. I don't write the clamped value back to `m_borderWidth`, because drawing should not change the model. I also skip creating the border pen when the width is 0. The border pen is only selected when `borderWidth != 0`, so there is no reason to let a zero-width pen creation fail the draw. A side effect is that the 0 case no longer depends on `CreatePen` accepting width 0.

The test should loop over 0, -5 and -999 for both `CImageBox` and `CBarCodeBox`, since both appear to draw through this path. For each, it should check three things: exactly one `Rectangle` call is recorded, that call covers the region {1000, 1000, 3000, 1500}, and `m_rect` is the region grown by the fixed 40 units, {960, 960, 3040, 1540}. This pins down that a negative width draws identically to 0.